Opening a recordset on a large table, and saving or loading one, is slower than it should be. Reading a page of records makes several separate heap allocations for every row: one for the row's vector of cells, and one for each text cell. Each text is also converted from UTF-8 through a temporary string, even when it is plain ASCII. Writing a text field from a VARIANT goes through a general type conversion and extra copies. The goal is to read and write text-heavy tables with far fewer allocations and copies, with results that are the same as today.

Today a snapshot cell holds its text as a `std::u16string`. `Load` builds each `Row` with its own `std::vector<Cell>`, reserves it, and fills it through `AppendCell`. `AppendCell` and `ReadCell` share a `VisitCell` template that passes `std::in_place_type` plus arguments to a lambda. For text it calls `Utf8ToUtf16`, which always allocates a temporary, and then moves that into the cell. So a page of thousands of rows costs a vector allocation per row and one or two string allocations per text cell. On the write side, `VariantToCell` only has fast paths for VT_I4 and VT_R8. A BSTR going into a wide-text field is copied into a VARIANT, converted, turned into a `u16string` by `FromBstr`, and then moved into the cell.

My plan is to make rows point into a per-recordset `CellStore` that hands out cells a row at a time from blocks that never move. Texts take their letters from the store's memory resource. That means the cell's text type becomes `std::pmr::u16string`, named `Text`. I considered keeping `u16string` and only pooling the row vectors. But text cells dominate typical tables, so the per-string allocation is the larger cost. A pmr string lets the store release every text at once in `Clear`. So `ReadCell` takes an optional `std::pmr::memory_resource*` and falls back to the default resource when it is null, which keeps other callers on the heap. With cells now constructed in place in the store, `AppendCell` and the `VisitCell` indirection serve no purpose. I can write `ReadCell` directly with `out.emplace<...>`.

For text, I check whether every byte is below 0x80. If so, I construct the `Text` straight from the UTF-8 range with the store's allocator: each byte widens to the same char16_t, so no temporary is needed. Otherwise I keep going through `Utf8ToUtf16` and copy the result into the allocator-backed string. An empty text passes the all-ASCII check trivially and comes out as an empty `Text`.

In `VariantToCell` I add a fast path for VT_BSTR into adVarWChar or adLongVarWChar. A null BSTR counts as length zero and reads as `u""`. I check `definedSize` before touching `out` and return DB_E_DATAOVERFLOW when the text is too long. The doc comment should state that `out` is assigned only on success. If the cell already holds a `Text`, I `assign` into it so its existing buffer can be reused; otherwise I emplace a new one. The remaining `FromBstr` uses become `Text` built from `zl::BstrView`. `BindCell` switches to `get_if<Text>`. `CellToVariant` allocates the BSTR directly from the string's data and size with `SysAllocStringLen`. I also move its number fast path into an inline `NumberToVariant` in the header, so the recordset's hot read path can use it without calling through.

Other places have to follow. `Row::cells` becomes a `Cell*`. `EditRow` has to copy the current row into its own buffer, because an edit must not write through into the store. The header's comment on `Text` needs updating too. Any remaining `get_if<std::u16string>` on a `Cell` elsewhere probably won't compile after the type change, and that will flag the sites I still have to fix.

Tests should pin down the following:
- Round trips of ASCII, non-ASCII and empty text through load, `GetValue` and `Update` give identical strings.
- A NULL BSTR written to a text field reads back as empty.
- A BSTR longer than `definedSize` fails with DB_E_DATAOVERFLOW and leaves the field's previous value intact.
- Integers and doubles still come back as VT_I4 and VT_R8 for their declared types.
- Reloading a recordset several times on one thread stays correct when blocks are reused.